During offline (non-realtime) rendering, host automation of band parameters probably only reaches the value tree through the message thread. During a fast bounce with no editor open, that means the rendered audio can lag or miss parameter changes. When rendering offline with no editor open, each block should apply the host's value to the tree itself, before the block ends. When an editor is open, or during real-time playback, tree writes should stay on the message thread.

Today the host parameter queue appears to defer every tree write to the message thread. The existing tests in this file check that writes happen there and that a posted transfer is cancelled if the processor is destroyed. In a realtime session that is correct. Offline, though, the host can push blocks faster than the message loop runs. If no editor is open, nothing needs the tree to be touched only on the message thread, so the render thread can write the mapped value directly. I'd gate this on isNonRealtime() and on the editorsopen property in paramsTree. With an editor open, the UI may be listening on the message thread, so I keep the queued path. Always writing synchronously would be simpler, but it would break the message-thread guarantee the editor relies on.

The test should pin down three behaviours. Offline with no editor, setting band to 1.0 and processing one block makes bandsTree[bandId] read 24.0 at once. With editorsopen set, setting 0.0 leaves the value at 24.0 after the block. It becomes -140.0 only once messages are dispatched, and the watcher sees every write on the message thread. Back in realtime mode, setting 1.0 and processing a block leaves the value at -140.0. I'll also check that the direct write doesn't leave a stale posted transfer that later overwrites it.